The chat history file is larger than it needs to be. Each line is kept three ways: its HTML, its plain text and its folded search text. The search index also keeps per-line bookkeeping that the search never uses. I want the file to hold less per line while search finds and shows the same lines with the same text. Because the stored layout changes, a history file written in the current layout must not be misread or half-written after the update. It should be recognised and set aside, the same way a broken file is today.

Today `CHistoryStore::Write` stores a chat line's HTML and its plain text (`PlainTextOfHtml`) in `lines`. It stores the folded plain text in a separate `folded` table and again in `folded_index`, an FTS5 trigram index with `content='folded'` and `detail='none'`. `Search` joins `folded` to `lines` and returns `l.plain` for each hit. The plain column is only a derivative of the HTML. It is read only for the few hits a search returns, so every line pays for text that can be rebuilt on demand.

My plan is to drop `plain` from `lines` entirely. `Search` selects `l.html` instead and calls `PlainTextOfHtml` on each row it returns. That costs one conversion per shown hit, bounded by the query's LIMIT, in exchange for not storing the text for every line. I keep the folded text in its own table, renamed `texts(id, folded)`. The short-word path, `instr(t.folded, ?)` with no trigram to narrow it, scans every row, and a narrow table keeps that scan to just the folded text. The unnarrowed `count(*)` likewise reads only `texts`. Scanning `lines` with its HTML would be the obvious alternative, but it reads far more pages.

For the index, I make it contentless (`content=''`) and add `columnsize=0`. The query only ever takes `rowid` from it, and every candidate is checked against `texts.folded` anyway, so the index never needs to read content back. `columnsize=0` drops the per-row size records, which only ranking would use. A contentless table still needs the original values to delete a row. `ExpireBefore` already supplies them through `INSERT ... SELECT 'delete', id, folded FROM texts`, so it must run before the `texts` rows are deleted, and the order of `expire.Run()` before `texts.Run()` keeps that. `Forget` uses `'delete-all'`, which contentless tables accept.

The schema now differs from what existing files hold. Because the tables are created with `IF NOT EXISTS`, opening an old file would leave the old `lines` with its `NOT NULL plain` column in place, and every insert would fail. So I add a `kSchemaVersion`, written as `PRAGMA user_version` alongside `application_id` when the schema is created. In `OpenHistory`, a file that carries our application id but a different `user_version` is reported as `FileState::kBroken`, which moves it aside rather than misreading it. Old files have the default version 0, so they fall into that path. A file without our id is still accepted only when `sqlite_schema` is empty, and then gets both pragmas set. The history in an old file is not migrated. Converting it would need the same HTML-to-plain work at open time, and setting the file aside is simpler and consistent with how a foreign file is already handled.

Elsewhere, the crash/full-disk test reads `max(CAST(plain AS INTEGER))` from `lines`. It must read `html` now, since that test's lines are probably numbers written as their HTML. The vocabulary in the generated-chat benchmark is worth making more realistic at the same time, so that size and speed are judged on a plausible mix of scripts, widths, capitals and digits.

Tests should pin down several things. Search hits still carry the same plain text as before, markup included. Short words and trigram words both find their lines. Expiry removes lines from the index, so a later search does not return them, and `Forget` empties everything. A file stamped with our application id but another `user_version` opens as broken, while a fresh or empty file opens with the current version.